Server pictures that come from damaged or odd bitmap files can show garbage. An indexed bitmap whose pixels name colours its table does not have gets drawn from whatever memory lies past the table. A file stored top row first that ends early leaves its missing pixels as stray memory. Both cases should show a fixed, predictable colour: black for the unknown colours, and opaque black for the missing pixels. The fuzz check should compare those pixels instead of skipping them.

Today Read asks the QImageReader for the size and format, prepares a QImage of that size, fills it with 0 and lets the reader decode into it, so pixels skipped by run-length codes show the first colour. That preparation is skipped when the announced height is negative, which is how a top-down bitmap announces itself. A short top-down file therefore leaves its missing pixels as uninitialised memory. Filling with 0 also gives transparent black in a 32-bit format, not opaque black. Separately, Qt's painter looks up indexed pixels in the colour table without checking, so a four-bit bitmap with a two-entry table reads past the table when it is placed. The fuzz harness currently hides this with InTable, which skips those pixels.

I will take the absolute value of a negative height, guarding against INT_MIN. Indexed formats keep fill(0u), and other formats get fill with opaque black. After the read, I will pad the colour table with black up to 2 for mono formats and 256 for Indexed8. Padding after the read keeps the painter and pixel() in agreement. Remapping pixels would be another option, but it costs more and changes the indices.

Once the table is padded, InTable can go. The fuzzer can then require that an indexed picture has at least 1 << depth colours and compare every covered pixel of a picture without an alpha channel, reading from the scan line to keep it fast. Two tests should cover this. The first is a sixteen-colour bitmap with a two-colour table: colorCount should be 256, and indices 2 and up should show black. The second is a short top-down RGB24 file: every pixel should read opaque black straight from the view's scan line.